The join dialog's handler for dropped paths sits among its ordinary slots, yet only tests call it directly. Readers are misled about what the dialog's own interface is. It should be grouped with the other test hooks and documented as receiving paths the way a drop hands them over.

In TFormJ, addDroppedPaths is declared next to BitBtn2Click and FormClose, as if it were one more button or close handler. Its comment says it adds dropped paths, files and folders alike, in the order given. The dialog already has a section headed "Test hooks" that holds sources(), sourceFiles() and destination(), the accessors tests reach into. The drop entry point belongs there too, because tests call it directly to feed paths in without a real drag.

I am moving only the declaration, not changing its signature or behaviour. Its access level probably stays the same, but I need to confirm that the test-hooks block is in the same access section so the tests still compile. The comment gains "as a drop hands them over", which records that tests must pass paths in drop form. Nothing in the definition or in FileDropWindow should need to change. The existing tests that call addDroppedPaths should still pass unchanged.